The clipboard reader is about to keep the later pieces of an incremental (INCR) transfer on the display server until the transfer ends, instead of reading each one as it arrives. No test owner can yet take a piece away from under a reader that keeps it where it is. I want the fake flood owner to offer a mode that does exactly that. Tests can then show that the reader notices a piece that disappeared, gives the transfer up cleanly and within its deadline, and never returns a text stitched from pieces that are not the real transfer.

The helper is a fake clipboard owner driven by its first argument. By default it answers by INCR and then floods. "targets" floods the TARGETS answer instead. "shorten", with or without "incr", replaces the property with one byte and with the whole text by turns. The main loop sends shorten requests to Shorten. Otherwise, when isTargets equals floodTargets, it calls AnswerByIncr and then Flood. None of these modes deletes a piece once written. That is the case the reader's new parking cannot yet be tested against. When the reader rotates our property into one of its slots and the property is gone, the server refuses the rotation, and the reader has to mark parkFailed and treat what the slots hold as not the transfer.

For the reader to park anything at all, its look has to have seen enough and agreed to read on. So the new mode answers a UTF8 request by INCR and gives the first piece honestly, once the reader has deleted the property to ask for it. That piece is 200 KiB, well past the 64 KiB the look is shown. It begins "REQUEST:ECHO;", probably so that a test's look recognises it and reads on. Only after the reader asks for the second piece does the mode start writing a 200 KiB piece and deleting it again, without waiting, for two seconds. That keeps the race window wide, so the reader's rotation is likely to find the property missing at some point. I chose not to delete just once at a fixed moment because the timing against the reader would be fragile.

Waiting for the reader's delete needs PropertyChangeMask on the requestor, so I select it before answering and reset it to NoEventMask after the two seconds of writing and deleting, though not when a wait runs out. The wait, AwaitDeletion, polls XPending and syncs, and it is bounded to two seconds. If the reader gives up early, the helper returns to answering requests rather than hanging. It does swallow every other event while waiting, including further selection requests. For a single-reader test that is acceptable, but it is worth remembering.

Vanish requests for UTF8 go to the new function and the loop continues. The default branch must also exclude vanish so that such a request is not flooded too. What vanish does with a TARGETS request is left to the rest of the loop, and that still needs a look. The comment at the top of the file gets the new mode's description next to the others.

A test using this mode should pin down several things. The read ends in failure rather than with a text, and it ends within the reader's deadline. A refused rotation, which shows up as a match error that the reader's new error converter takes, does not reach the process as a fatal X error. The reader's slots are cleared afterwards, so that the next read starts clean.